Three platform interface calls report failure only through a bool, and that bool is easy to drop without notice: making the window, opening a URL in the browser, and starting a background thread. A caller that forgets to check gets no warning and goes on as if it worked. The compiler should flag any call that discards one of these results, and any place that ignores one on purpose should say so.

The platform interface declares CreateWindow, OpenURL and StartThread as plain virtual functions returning bool. The comments say false means no display, the browser could not be started, or the thread could not be made, but nothing stops a caller from discarding that value. I mark all three [[nodiscard]] in the abstract interface, so every call through the interface is checked. Each caller then has to handle the result or cast it to void with a reason. Logging inside each implementation would not work, because only the caller knows what the failure means. Nearby calls like DestroyWindow and SetCurrentThreadPriority return void, and the clipboard getter returns text, so they stay as they are.

This shows up in the SDL implementation too. OpenURL reaps the xdg-open helper on a detached thread. I route that through a shared StartDetachedThread helper and ignore its result on purpose with (void), plus a comment: the browser has already started, and if no thread can be made the zombie simply lasts until the program exits. StartThread collapses to the same helper. ShowMessageBox moves from a raw std::thread and try/catch to a WorkerThread with Start/Join, keeping its fallback of showing the box parented to mWindow. Other call sites across the project probably need a look to deal with the new warnings. A build with warnings treated as errors is the real check that no call drops one of these results.